The text-size test for the handheld only says pass or fail. When it passes, nobody can see how tall the smallest capital H actually comes out at Normal, Large and Larger. I want every run to report those heights and the scale, so the margin over 11 pixels is visible.

The test LargeMakesTheSmallestCapitalsElevenPixelsOnAHandheld takes `choice.scale` and gets the font heights at three sizes through `heightsAt`. It checks three things: Normal's smallest height is under 11, Large's is at least 11, and Larger's is above Large's. The numbers only show up when an expectation fails. A passing run gives no hint whether Large clears 11 by a lot or just barely. That matters when other layout or scale tuning moves things.

I will add a single `std::printf` line before the expectations, which needs `<cstdio>`. It prints the scale to three decimals and each smallest height to one decimal. I am assuming `smallest` and `scale` are floating point so the `%f` formats fit, and I should check that. I prefer printf over a SCOPED_TRACE or a streamed message because those appear only on failure, and here the point is to see the values every time. The assertions stay exactly as they are, so the test pins nothing new. It only reports more.